The project benchmarks write their scratch files to fixed names in the system temporary folder: the saved test project, the ascending and descending points files, the repeated-key and different-key ini files, and the large project handed to the peak-memory child. When bench binaries from several builds run at the same time on one machine, they share these paths. One run removes or rewrites a file while another is still reading it, and the reported figures go wrong. Each bench process should keep its own scratch files so that runs running side by side cannot disturb each other.

Today every fixture builds its path as temp_directory_path() joined with a constant name. Fixture uses "korvel-project-bench.kvp2", PointsFile picks one of the up or down names, KeysFile picks one of the repeated or different ini names, and reportLargeLoad uses "korvel-project-bench-100k.kvp2". Those names are the same for every process. If two bench binaries run together, one process's truncating ofstream or saveProject can overwrite a file the other is loading, and its cleanup can delete it. That is how the numbers get corrupted. The temporary folder and the base names are fine. The problem is only that the files are shared across processes.

The least intrusive fix is one helper, ownTempFile, that puts the process id in front of the given name inside the temporary folder. Every site then calls it, which keeps the descriptive base names and the one place where the temp location is chosen. A random suffix or a per-process directory would also work. A pid is enough, though, because only running processes can clash and the OS does not reuse a live pid. It also stays readable when a leftover file has to be found. This needs getpid, so the unistd header probably has to be included if it is not already. The file already uses popen, so POSIX is assumed anyway.

reportLargeLoad passes its path to the child on the command line through --load-peak. The child loads the path it is given and never rebuilds the name, so it still finds the parent's file even though its own pid differs. It is worth checking that any cleanup removes the same path object. A fair check is to run two instances at once and confirm that each writes and reads only its own pid-prefixed files, and that the results match a solo run.